When every item of a project is worked out again, for instance after changing the Advance option in Project Details, or when a project is opened, pressing Cancel while an item is choosing its size does not stop that search. The item finishes trying sizes and only then is the Cancel honoured. A long search therefore ignores the user for as long as it runs. I want a Cancel pressed during such a search to stop it at once. The project should still be put back exactly as it was, and the files on disk should be left untouched.

Today the long-work tests describe the current behaviour in `ExpectItemsPutBack`. A press while an item chooses a section counts in the steps of the work over every item, but it is taken only once that item is worked out. So the search runs to its end and only then does the outer work notice the Cancel and put the items back. Nothing is lost, but the user waits out the whole search after pressing Cancel. For an item that tries many standard depths, that wait is what I want to remove.

The cause is that the inner search reports through the outer bar and hears its Cancel, but it has no way to leave early. I plan to let the search throw `TCancelledByUser` at the step of the Cancel, but only inside a command that is known to put back what it stopped, marked by a `TCancelTaken` scope. Simply making every search stop on Cancel would be wrong. Outside such a command, an item left halfway through choosing its size has nothing to restore it. There the search should keep running to its end and offer no Cancel of its own when it runs alone. The Progress test for this should check both branches and the lone case.

The two callers that matter need matching care. The reading of a project's items in `FinishReadItems` already allows a Cancel only while reading a project whose predecessor is kept. That same condition should open the scope, and the loop must catch the stop and treat it as a cancelled read. The items kept for Cancel need to record their index, so that putting back works from what was kept and not from position alone. That also lets an Apply keep just the item and its users. That last part needs its own test alongside this one.

The project-snapshot helpers (`TProjectState`, `StateOfProject`, `Diff`, `ShownProject`) live in this test file's anonymous namespace. I want them in a shared header so other suites can compare states the same way. This file should include that header and drop its own copies. The comment on `ExpectItemsPutBack` should now say that a press inside a search stops it at once.

The new tests must pin the step arithmetic exactly. In the sample, the roof beam takes step 1 and the floor beam step 2, the floor beam only checking the section it is given. The joist (item 3) then counts each depth it tries as a step. A Cancel at step 4 therefore lands on the joist's second depth. The first piece should show `lastDone` 2, proving the press was inside the search. It should also show `steps` 4, proving the search did not go on after the Cancel. The Advance option should be back to its old value, the shown state equal to before, the sample file's bytes unchanged, and there should be no complaints.

For opening, the reading's own steps come first, and I can't hard-code their count. So I open the other project once under a fresh progress and record the steps of its "Reading Other.txv" piece. Then I reopen the sample, open the other project again and cancel at that count plus 4. The second piece, "Working out the items of Other.txv", should again show `lastDone` 2 and `steps` 4. The open file should stay the sample, its state should equal the snapshot, and an "Opening cancelled" notice should appear.